The crash-and-failure test for saving a group of files only covers filesystems with hard links. Where links are refused, the save moves the old files aside as backups instead, and nothing checks that this path stays all-old-or-all-new when the writer fails or is killed at any call. The test also never checks what recovery prints: a whole record that this system wrote should never be reported as unreadable. I want both paths covered at every call, and a clean scan to print nothing. That matters because a wrong message or a mixed group is what users would see.

Today `KilledOrFailingAtAnyCallEveryFileIsOldOrEveryFileNew` steps `failAt` from -1 up to just below `calls`. For each value it steps `killAt` upward from `failAt + 1` until a run ends without SIGKILL. Each run forks a child that stages the three files and calls `replaceStagedAtomic` with the faults armed. Afterwards the parent scans both folders with `removeStaleTemporariesAtomic`, alternating which folder goes first, and asserts the group is not mixed and nothing is left over. Every run gets working hard links, so the backup path, where old files are moved aside, is never exercised. Whatever the scans print is ignored.

To cover the fallback I need to make `link` fail the way it does on a filesystem without hard links. The fault library will get `FileFaults::refuseLinks`, which makes `link` return EPERM while it is on, and `disarm` will switch it off. In the interposed `link`, the existing `fault()` check has to run first, so the call is still counted and can still be failed or killed at its index. Only then does refusal apply. That keeps both modes stepping through the same numbering of calls. I will add a `links` parameter to `stageAndCommit`, defaulting to true so other callers keep their behaviour, and pass it through `commitInChild`. The child arms the faults in its own address space, so the parent's state is untouched.

The obvious alternative is a second test that copies the loop. I'd rather wrap the existing loop in `for (bool links : {true, false})` and prefix the trace with "no links, " so a failure says which mode it was in. The `outcomes` counts and the final `runs` line then cover both modes together. One caveat: `calls` comes from the measuring run before the loop. If the backup path makes more watched calls, the last few fail points there are not tried, though the open-ended kill loop still reaches them. That is probably acceptable, but it is worth a look.

I will also wrap the two scans in `TestSupport::printed` and expect an empty string. This is what exposes the real bug. `resolve` is gaining a check, `ours`, that rejects a record unless every other folder still holds its member record and every staging file and backup is a temporary of its target. A rejected record prints "Could not read the record of an unfinished save". The current `clearRecords` deletes backups, then member records, then the commit's own record. If the writer is killed between those steps, the record survives while its member records are gone, and the next scan would report our own record as foreign.

So `clearRecords` has to remove the record first and stop if that unlink fails with anything other than ENOENT. Only then does it remove member records and backups. A member record or backup left without its record is garbage that the stale-temporary scan clears. A record that cannot be removed leaves everything in place for a later scan, which finds the commit done. `temporaryWriter` moves to the shared namespace so `temporaryOf` can use it.

The test must pin down several things for every fail and kill index, with and without links. The exit status is 0, 1 or SIGKILL. A live run leaves "new" on success and "old" on failure, and recovery does not change that. Recovery never yields "mixed", prints nothing, and leaves no leftovers. Both old and new outcomes should each occur more than ten times.